The message builder our tests use to encode outgoing messages cannot set a message type, a correlation ID, a timestamp or boolean properties. So tests cannot produce messages that carry these headers or boolean properties, and selector and delivery behaviour that depends on them goes unchecked. Tests need to be able to set each of these on a message, and leaving them unset must still produce the same message as today.

Right now `Outgoing` has fields for destination, reply-to, delivery mode, expiration, message ID, int and string properties, compression and the preserve-undelivered option. `encodeMessage` copies each of these onto a fresh `vexaMsg` through the library setters. Tests can only reach what it copies, so selectors on the type or correlation ID headers, or on a boolean property, cannot be tested. I am also reworking selector properties, tracing and rates on the broker side, and I want tests for those to be able to build richer messages.

I'll follow the pattern the struct already uses. For type and correlation ID, an empty string means unset, as with `messageId`. For the timestamp, zero means unset. Boolean properties are a list of names that are all set to `VEXA_TRUE`. Tests only seem to need true, and a plain name list keeps the call sites short. A false value can be added later if a test needs one. Every setter is guarded or loops over an empty list, so existing callers encode the same message as before. A test should check that a selector on `JMSType`, on `JMSCorrelationID` and on a boolean property each matches messages built this way. It should also check that a message with none of them set still gets delivered as before.